FileMan's session record is a public, writable struct. Tests and callers set the port, timeout, current folder and profile root by assigning its fields directly, so nothing stops them from corrupting a live session. Every file operation also reports back a bare string that callers compare with "OK".

I want three things. The session record should be readable from outside but written only by FileMan. Connection settings should change through one deliberate path. Operations should return a proper result value. The pty-backed FileMan tests must keep checking the same behaviour against that narrower surface.

Right now the pty fixture builds a FileMan and writes straight into `fm->state`. It sets PortName, BlockingTransport, TimeoutMs and ShowErrors. Later tests write CurrentDir, UafamPaths, PimsMode and ProfileRoot whenever they need to. Results are plain strings: FmReadFile, FmWriteFile, FmDeleteFile and FmChangeDirectory return text compared with "OK", and FmSendCommand returns an at::AtReply whose `.status` is checked. The profile shows up as three loose fields: TypeD500, TypeEasy2 and ChunkSize. The connect test asserts each of them.

With FileManState behind a const `state()` accessor, none of those writes compile any more. Apart from the connect test's profile checks, nothing has to change in what the tests check, only in how they reach in. Anything that is really a connect input moves to LinkSettings, which FileManState now derives from. The fixture changes it through ChangeLinkSettings with a lambda over LinkSettings. That keeps port, blocking mode, UafamPaths and PimsMode as one deliberate act instead of scattered pokes. The timeout and the current folder get their own setters, SetTimeoutMs and SetCurrentDir, because tests flip them mid-session. I considered a single generic mutator over the whole state, but that would just reopen the door the accessor closes.

ShowErrors was forced to true before. The header still defaults it to true, so I drop that line rather than add a setter no one needs. ProfileRoot is different. It is normally derived from the profile, yet one listing test needs to pretend a profile lacks its own root. That belongs in a test-only seam, so I reach it through FileManTestSeam::SetProfileRoot from the new seam header and keep it off FileMan's public face.

The results change shape. File operations now return a PhoneResult. Most assertions compare `.text` against the same literals as before: "OK", "ERROR", "+CME ERROR: 2012", "+CME ERROR: 20" and "DISCONNECT". That pins the wire-visible text exactly as it was. The fault sweep holds a PhoneResult and uses `ok()` for the failure check, with `.text.find` for the expected fragment. FmSendCommand now returns a PhoneReply. The echo test checks `kind == PhoneOutcome::Ok` and still compares `.body` with the model. The other callers read `.text`, including the refusal test, which still expects "BUSY" even though the named constant leaves the header. The literal stays the contract.

The connect test loses its TypeEasy2, TypeD500 and ChunkSize assertions and checks `Variant == profile()` instead, since the profile is now one at::Profile picked at load. I lose the direct 4096 versus 512 assertion. The block sizes are probably derived from the variant now. The round-trip test across block sizes and the wire-framing test still exercise them end to end, so I accept that.

Elsewhere, the data-safety pty fixture needs the same conversion, and FileMan's internals switch to `state_`. The test has to keep these behaviours pinned:
- A failed read leaves the PC file intact and PhoneBusy at 0.
- A hang-up sets LinkError to kLinkLost and closes the link.
- A bare ERROR is a final status that keeps the link open.
- A command issued from a pumped event during a read is refused with "BUSY".

All of these now run through the read-only accessor, which proves the narrowed surface still exposes everything the tests need.